Every Python record class still lists its attributes by hand: for each field, a name, an optional doc and whether it is writable. The same fields are already declared once in the record's field table, which now carries the Python-facing name, the doc text and whether Python may set the field. So the two lists can drift apart. The binding layer should be able to build a record class's attributes straight from that table, in the table's attribute order. While doing this, remove the small duplicated helpers in this header that other parts of the project now share.

Today this header gives two ways to make a getter/setter pair: `attribute<Member>` and `writable_attribute<Member>`. Each takes a name and an optional doc at the call site. Each record class builds its `std::vector<AttributeSpec>` from a hand-written list of these calls. The field table in `kestal/models/record.hpp` now carries everything that list repeats: each field's name, its doc, a `settable` flag, its member pointer and an `attribute_order`. Keeping a second copy in the bindings is the drift I want to get rid of, so the header needs to include `record.hpp`.

I will add `table_attribute<R, I>`, which reads the I-th field of `table_of<R>.fields` at compile time and returns an `AttributeSpec`. It always has `get_attribute<f.member>`, and it has `set_attribute<f.member>` only when `f.settable` holds. That has to be an `if constexpr` branch and not a runtime choice, because otherwise `set_attribute` would be instantiated for fields that are read-only, and some of those may have no `from_py`. Then `table_attributes<R>`, constrained on `Record`, expands an index sequence over `t.size` and maps each index through `t.attribute_order[I]`. The Python attribute order therefore follows the table's stated order, not the order the fields were declared in. I could have read the table at runtime, but member pointers differ in type from field to field, so a pack expansion is the natural fit.

There is one edge case in handing `f.name.data()` and `f.doc.data()` to `AttributeSpec`, which stores `const char*`. These are string views, and that pointer is only valid because the views come from string literals and so end in a NUL. I'll say that in a comment. An empty doc becomes null, the same as leaving the doc out today. Someone should still check that the table never builds a name from a substring.

Since the header now pulls in the foundation traits, the local `detail::is_optional` and `is_vector` in the `to_py`/`from_py`/`extract_argument` branches become `sdk_core::foundation::is_optional_v` and `is_vector_v`. text_form.hpp drops its own copies in the same way. Separately, the "str(value) as UTF-8" dance appears in `into_py_object`'s unwrap error path and in `take_error_text`. I'll add a declaration `str_text` that returns `std::optional<std::string>` and leaves the Python error set when it fails, and make both callers use it. They still call `PyErr_Clear` themselves afterwards. In `ClassSpec`, `text_signature` becomes `std::optional<std::string>`, and `MethodSpec::signature` becomes a `std::string`, so that method.hpp can compose signatures rather than needing literals. `class_doc_text` in the source file must switch from a null check to an optional check.

Other changes follow from this. Each record class should move to `table_attributes<R>()`, and its hand list should go. Any place that builds `MethodSpec` or `ClassSpec` with a raw `const char*` signature still compiles through the implicit conversion, but a null pointer passed as `text_signature` would not behave as before and needs a search. Whatever copies `MethodSpec::signature` into a `PyMethodDef` doc also needs a look, because the string's lifetime now belongs to the spec.

Tests should pin down several things. The attribute order on a class must match `attribute_order`, not the declaration order. A read-only field must reject assignment with Python's usual error. A settable field must round-trip. A field with an empty doc must have no `__doc__` text, and one with a doc must show it. The class docstring must still carry the `name(...)\n--\n\n` signature prefix when a signature is given and be the bare docstring otherwise. The unwrap error message must still append ": " and the `str()` of the value, and must keep the plain text when `str()` raises.